The main terminal window class mixes two naming styles for its private state. Most members carry the F prefix (the colour terminal, notifier, session, find bar), but a few do not: the injected shell platform, the command-line-host flag, and the shown and closing flags. The terminal widget's high-contrast flag has the same problem. A bare name like "Platform" reads like a type or a global at the call site. I want these members named like their neighbours, and the affected sources rewrapped to the project's narrower line width. Nothing the user sees should change.

Right now TTTYForm has, besides the members bound to the stores it is given (HostInfo, ClientPrefs, UserFilter, MacroTable), four private members without the F prefix: Platform (a TShellPlatform), CommandLineHost, Shown and Closing. They sit beside members that do have it, such as FColourTTY, FNotifier and FReconnectTick. In ExpressMessageArrived, `!FNotifier && Platform.MakeNotifier` puts both styles in one expression, and nothing there shows that Platform is a member and not a namespace or a global object. I'm renaming them to the prefixed form. TColorTTYWidget's HighContrast gets the same treatment. I could write this-> at each use instead, but that would stand out from every other member access in the class. Leaving the names alone keeps the inconsistency. A plain rename is the least surprising fix.

TTTYForm's methods are spread across several source files, so the rename has to reach all of them. That means the constructor's initializer list, the session construction that reads Transports, Now and Random, FormCreate's startup-connect check, showEvent and resizeEvent, SessionEndsProgram, the double-click address opener, StartSecondInstance, LaunchHelper, FileSendFilesItemClick, HelpAboutItemClick, and ExpressMessageArrived here. Where the header declares them, I keep the members in the same order, so the initializer order stays correct and no reorder warnings appear. The compiler will report any use I miss. While I'm in these files I'll rewrap the lines that run past the narrower limit, such as the history-clearing question, the reconnect text in SyncIndicator and the SayMessage call. Only the layout changes. The strings and conditions stay as they are.

This should change no behaviour. The project must build cleanly, and the existing tests must still pass, especially those that inject a TShellPlatform with fakes. One such case is a MakeNotifier fake: an express message arrives while the window is inactive and notices are on, and the notifier should be built only once and show the first line of the body. Another is a StartProgram fake that catches the helper launch.